The alignment size check has no test for the boundary. Nothing confirms that a conference of five clubs is accepted for "wild-card" (three division places plus two wild cards), or that a division of four is accepted for "division-top-four". Without that, an off-by-one rejecting exactly-sufficient alignments would go unnoticed.

Today the test only exercises the failing side of the size check. It parses a three-club conference under "wild-card" and expects an error message saying the conference is two places short. That proves too-small alignments are caught. It says nothing about whether an alignment of exactly the required size gets through. A comparison written with the wrong strictness would still pass the existing assertion while rejecting real leagues that are just big enough.

I want the exact minimum pinned next to the failing case. For "wild-card", three division places plus two wild cards means five clubs in one conference. For "division-top-four", four clubs in one division is the floor. I'll call parseAlignment on a single-conference, single-division CSV with exactly those counts and use EXPECT_NO_THROW, keeping the same "D" and "P" arguments as the neighbouring cases. If either call throws, the bound is off by one, and the comparison in parseAlignment probably needs a look.